The headless app should no longer bring up the phone-approval remote or print its pairing URL when VORLIX_REMOTE is set. Phone pairing is being taken out of this startup path, so the headless test suite must stop requiring that URL on startup.

Right now the HeadlessApp suite has a test, PhoneApprovalsAnnounceTheirPairingURL, that starts App with VORLIX_REMOTE set to "1". It waits for "Vorlix Agents up.", then asserts that the log contains "VORLIX_REMOTE_URL http://". It also asserts that this line appears before "Vorlix Agents listening on", so the phone side has to start before the socket. Once the headless startup stops launching the remote, that line never appears and the test fails on its assertion that looks for it.

I could rewrite it to assert the opposite, that the URL is absent. But that would only test the lack of a feature, and whatever env handling remains will probably be covered where the remote now lives, which still needs a look. So I am deleting the test outright. The other tests, such as StartsAndAnswersWhateverSitsInPlaceOfItsDataFiles and CommandLineToolsNeverTakeTheSocket, stay unchanged. I should still search for other tests or docs that expect VORLIX_REMOTE_URL during headless startup.